When a screen reader user tabs to the playback scrubber under the plots, they hear only the slider's internal step number, which says nothing about where playback is. Sighted users see times in the status bar counted from the log's start, such as "9:59". The scrubber should be announced the same way. Its spoken value should be that time text, and its numeric value, minimum and maximum should be in seconds from the log's start. Each key press that moves it should announce the new time. Without this, keyboard and screen reader users cannot scrub a log with any confidence.

The scrubber is a QSlider found in the plot area. Key presses on it already seek by what the plots show. The existing keyboard test confirms this: Home lands the playback position at 10 and other keys move it by plot seconds. The accessibility side is probably left to Qt's stock slider interface. That interface reports the slider's integer value and range and emits ValueChanged with that integer, so a reader hears raw step counts. Those counts are neither seconds nor offset from the log's start.

I want the scrubber's accessible value text to be the playback time relative to the log's start, written the way the status bar writes it: minutes, a colon, two-digit seconds. The numeric value, minimum and maximum should be in seconds on the same relative scale. Setting an accessible name or description would not do this, because the reader would still announce the step value on every change. So I plan a dedicated accessible interface for the scrubber. Its Value text and value interface translate from slider steps to seconds. Every value change also has to send a ValueChanged event that reflects the translated value. I still need to check how the slider maps steps to seconds, and reuse that mapping and the status bar's time formatting instead of duplicating them.

The edge cases are a log that does not start at zero and a range minimum that is not zero. In the test scenario, times begin at 100 s and the log lasts ten minutes. After loading, the scrubber rests at the end and should read "10:00", with a minimum of 10 and a maximum of 600. Home must read "0:10", not "1:50", and it must not report 110 as the value even though the bridge position is 110. Single steps and page steps must round consistently, so that Left gives 9:59 rather than a fractional time that formats oddly.

The test opens a saved log and feeds a playback event spanning 100 to 700. It tabs to the scrubber and checks the initial text and range. It then presses Left, PageDown and Home. For each key, it asserts that a ValueChanged event arrives for the scrubber with the expected spoken text and seconds, and that the bridge position equals 100 plus those seconds. Recording the events needs a test helper that installs an accessibility update handler and collects value changes per object. I still have to confirm that this helper exists under the tests' support directory, or add it there.